When two accounts share a caption, the new-mail list can mix up their messages. Today a row is tied to its account only by caption and by the account key written in front of its message id. A row with no id therefore matches every account with that caption. A check of one account can then take over or drop another account's rows. The account number that Delete and the command placeholders work out from a row can also point at the wrong account. Each row should belong to exactly one account, even when captions or mailboxes repeat, so that checks, deletes and launched commands act on the right messages.

Right now TCheckCycle keeps FKeys, one key string per account, and stores it as a prefix on each row's id. KnownIds(const Account&) strips that key off again. TListedRows gathers an account's old rows by matching the caption, skipping error rows, and accepting any row whose id is empty or starts with the prefix. That last test is the problem. An empty id passes for every account of the caption, so two same-captioned accounts compete for rows that have no id. The mailbox is never part of the match at all. AccountNumberOfRow, TargetOfRow and RowValues find the account from a list of captions, and that is ambiguous in the same way.

Stripping the prefix more carefully would not fix this, because an id-less row still carries nothing that names its account. I would rather have each row hold its account's key, caption and mailbox as separate fields. Those three together make a place, TRowPlace, and a row belongs to a block only when all three match (InBlock). The list type becomes TMessageList and exposes Row(r) with those fields. The cycle keeps FPlaces instead of FKeys, and KnownIds takes a place. FUnlisted still needs a string key, so I make one text per account from RowKeyText. Callers that currently pass caption lists need to pass places: DeleteRun, ExpandCommand, and the notify controller's CheckDeletable. AccountNumberOfRow and its callers need another look to confirm they match on the full place.

While I am rebuilding TListedRows, I will index by views into the rows' own strings. That index must be used up before the list changes. The fingerprint index will only be built when TakeByPrint is first called, since a repeat check does not need it. Tests should cover two accounts with the same caption and id-less rows, checked one at a time: neither may take the other's rows. Delete and %ACCOUNT% should resolve to the right account. Error rows must stay out of the blocks, and the unlisted counts must stay separate per account.